The parameter table header still includes the VST 2.4 SDK header and fills a VstParameterProperties struct. That ties the shared parameter description to one plugin format. A format-neutral core effect needs names, defaults and stepping in plain types, and each format wrapper should do its own translation.

Today `parameters::properties` takes a `VstParameterProperties*`. It zeroes the struct, sets VST flags built from `kVstParameterIsSwitch` and `kVstParameterUsesFloatStep`, writes the three float steps, and copies the name into `label` and `shortLabel`. So the header pulls in aeffectx.h, and anything that wants the stepping data has to depend on VST 2. The effect class is being split so that a format-neutral `MeterEffect` owns the parameters, which means this table has to stop speaking VST.

I'll give the table its own small struct: a bool for the switch flag plus step, smallStep and largeStep. The entries will store that bool in place of the VST flags. The index bounds stay as they are: 0 up to `kFunctionCount`, with out-of-range indices and a null `out` returning false. The VST wrapper's `getParameterProperties` then has to rebuild the flags (switch plus float step, or float step only) and the labels itself. The name can still come from `name()`. A test should check that each entry's switch and step values survive the translation and that the labels still fit their fields. It should also check that an out-of-range index leaves `out` untouched.